Checking whether Clarion is open before editing its INI file should only ask whether the IDE's service answers. It should not depend on the installation's executable, since the check never starts anything. The Accessories add and remove commands and the update confirmation should check the same way.

In UserMenu and RemoveUserMenu, once LocateInstallation finds the IDE, I call ClarionIsOpen(svc, ide->exe) and then ClarionMustBeClosed(svc, ide->exe, title) before ChangeIni edits ide->iniFile. The header already describes ClarionIsOpen as true when a server of the IDE's service answers, and says it starts nothing and logs nothing. So the exe argument only reaches DdeChannel, where it means "what to launch". For a check that never launches, that parameter is misleading. It also ties the channel's constructor to a bare exe name, while DdeChannel is moving to a full ProgramStart of path, command line and directory.

I am dropping the exe parameter from both functions. Inside, ClarionIsOpen uses an empty ProgramStart, which makes it clear nothing is launched. I am not doing what the old signature suggests, which is building a real ProgramStart from the installation and threading it through. Every call site needs updating: the two here, the retry loop inside ClarionMustBeClosed, and ConfirmUpdate, which then no longer needs its Installation parameter, so its callers need a look too. The ide_check test should still pin down that the check opens the channel once, plus a close when the IDE is running. It should also pin down that the check reports running or not correctly, all without an exe.